When the reader is pointed at a slow site, the window freezes while the home feed downloads. It shows no frame and no spinning activity indicator, it does not repaint when resized, and a click made during the wait is acted on once the feed finally arrives. The window should instead show its empty home frame and a spinning indicator at once, repaint when resized, and ignore clicks made before the feed is in. The home tiles should then appear as usual. An end-to-end check against a deliberately slow site should keep this from coming back.

Today `MainViewController::viewDidLoad` calls `loadData()`, which runs `FeedDownload::run` on the home feed address and only returns once the records are in. It then calls `checkTheStyleView()`. `loadMoreData` works the same way for the menu feed. Because these calls block the thread that drives the event loop, nothing is painted and no event is handled until the download ends. That explains the missing frame, the still indicator and the dead resize. The queued click is probably handled late for the same reason.

I want the downloads to go through `FeedDownload::start` with a completion callback. `loadData` takes a `then` to run once `dataInArray` is filled, and `viewDidLoad` and `refreshButtonPush` pass `checkTheStyleView` as that callback. One alternative is to spin a nested event loop inside the blocking call. That would let the window paint, but screen code could then re-enter in the middle of a load, so I prefer callbacks. Each callback holds a `weak_ptr` taken from `lifetime()` and returns early if the screen is already gone.

One edge case is a layout pass before the first feed has arrived, for example from a resize or a landscape change. Running `checkTheStyleView` then would lay out an empty story view, which reads as "the feed is empty". So I count pending loads in `feedLoads_`, and `layOutStories` skips the layout while a load is pending and `dataInArray` is empty. Other work follows from the async change. `loadMoreData` moves into a callback as well. `CategoryListScreen::loadDataWithURL` should open its list under the `myServiceName` from the time of the call, not whatever it holds when the feed lands. `ReaderSession::settle` must also wait until `FeedDownload::busy()` is false, not only until the indicator is hidden, or session tests will settle too early.

The window test needs more from its harness. `Program::start` only spawns the binary with no arguments. It should take extra arguments, such as `--site <url>`, and build an argv of `char*` from owned strings. It also needs a `resize` helper that uses `xdotool windowsize`. For the site I'll serve the sample site from a `LoopbackServer`, with `/Home.rss` answered after a delay. Non-image files get their `{{SITE}}` placeholders replaced with the server URL. Paths containing ".." or naming no regular file get a 404. I'll set the image, html and xml content types. The delay is four seconds, and the feed is probably fetched twice at start, once on load and once on activation.

The test should pin down several things. First, the empty home frame appears within three seconds, meaning a deep red title and an almost entirely beige content area. Second, the indicator box right of "Vemo" has dark pixels. Third, that box changes by more than three pixels over a few captures 130 ms apart, at the same width, so I know it spins rather than just being drawn. Then I click the category menu button at (20, 42) and resize to 400×560. The repaint should show up within three seconds: width 400, a beige content area, and a reddish strip in the newly exposed region.

After resizing back, the home tiles must arrive and still be there two seconds later. That proves the early click did not push the category menu. How the click gets dropped still needs a look; probably input is held off while the download is pending. The test only checks the visible outcome.